Each Qt widget benchmark executable repeats the same startup boilerplate: forcing the offscreen platform, creating the QApplication, and driving Google Benchmark. The copies have drifted. This one silently ignores unrecognized command-line arguments, while the others reject them. All widget benchmarks should start up the same way and treat bad flags the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Two sibling widget benchmarks have the same body plus a benchmark::ReportUnrecognizedArguments check that returns 1. So a mistyped flag aborts those two but is quietly accepted here. The cause is plain copy-paste drift, and adding the missing check locally would only fix this one copy until the next edit diverges again.

I'd rather move the body into one shared header under orlune::bench, run_widget_benchmarks(argc, argv), and have every widget bench's main just return its result. That helper has to keep the environment-variable guard, so a caller who sets their own platform still wins. It must also keep the QApplication alive for the whole run and include the unrecognized-argument check, which means this binary gains the exit code 1 behaviour. Any other widget benchmarks should probably be switched over too and still need a look. A quick check is worth doing: a bogus flag should fail and a valid --benchmark_filter should run.